The live demo and the offline renderer each run the show their own way. Each has its own intro and timeline loops, its own way of entering the timeline and binding where frames go, and its own copies of the asset names, such as the music file. The renderer is meant to reproduce what the live demo does, but nothing keeps the two in step, so any change to the show has to be made twice and can quietly diverge. I want one shared description of the show's assets and one shared way of drawing frames into any target, window or capture. The two programs should differ only in clock, music, input and presentation.

Right now this file owns the asset names in code. The intro and timeline name lists are built by a numbered-name helper, and the blue image has its own constant. Loading goes through free functions (drawPreload, loadIntroImages, loadTimelineImages). Drawing goes through drawTimelineFrame, drawScenePass and drawPostPass, which take Programs, FrameBuffer and TimelineImages as loose arguments. Production's constructor takes a withMusic flag and builds a Bx::Music itself when the flag is set. loadTimeline takes the size. The renderer keeps its own music name and its own asset list, which concatenates these lists. It also has its own enterTimeline with an m_inTimeline flag, and a bindCapture that it re-issues before the post pass, because the scene pass leaves the window bound. The demo has its own playIntro and playTimeline loops. That gives two drivers, two copies of the sequencing and two sources of names.

I plan to move every name and count into a manifest. Production, the renderer's archive check and the bench tool then read the same list. loadOrder has to keep the old order: music, preload, intro batch, timeline batch, blue. The take calls use the manifest's per-group counts instead of literal 8, 7, 7 and 18. The shader list moves behind fragmentSource and kSceneCount, with the post program as one more index. Adding a scene then means touching one table, not the loop bound.

Production becomes the object that draws frames. The scene and post passes become members that use its own programs, frame buffer and images. They take a DrawTarget that describes where the frame ends up. The post pass binds target.framebuffer itself, so a caller can no longer forget the rebind the renderer had to do by hand. The scene pass ends the same way, because unbinding the frame buffer object restores the viewport and binds the window. bindTarget only sets the viewport when the target's width is positive, so a window target can leave the viewport alone. beginTarget adds the clear. The other option was to keep the free functions and give them one more parameter. That keeps the loose-argument style that let the drivers drift, so I am not taking it.

Size and music now come in at construction. Production keeps width and height, so loadTimeline needs no arguments. A MusicOpener callback replaces the bool, which lets the demo supply a player-backed music and the renderer pass an empty opener. loadTimeline returns early once the timeline is loaded. That absorbs the renderer's m_inTimeline guard and makes calling it every frame harmless. The renderer used to call setIntroState right after construction. That has to happen somewhere now, probably in the shared core, and I need to check that it still does. The demo's loops go away in favour of a host interface that covers clock, clock restart, music start, spectrum, the Escape check and present. With that, MusicSpectrum here is no longer needed.

There are edge cases. The scene pass rebinds the target but not its viewport. That is fine while the frame buffer object is built at the same size as the capture, and it is, since both use m_width and m_height. A window target with a zero width depends on the restored viewport. When music is absent, music() is null, so anything that asks for the spectrum or starts playback has to run only in the demo's host. The timeline batch still assumes the loaded list has one image after the lyrics, for the credit.

Tests should pin down that the manifest's load order matches the old order exactly, and that the archive check rejects an archive missing any entry. Calling loadTimeline twice must leave the same images and frame buffer in place. A capture of a timeline frame drawn through the shared passes into an offscreen target should match what the earlier rebinding produced, so that the post pass lands in the capture and not the window.